The display tables now name their widgets by the id that widgets.def lists, given as a string, and no longer hold a pointer to the widget's global. Nothing yet turns such an id back into the global. Without that lookup, code that shows or reads fields cannot reach the widget it names. The lookup must work from any thread.

Today this file defines the widget globals through the W and L macros over widgets.def, and bind_widgets fills them from the builder. The shared operation tables now carry a widget id string (FieldOutput stores #widget) instead of &widget. Callers such as tax_free_outputs still need GtkWidget** handles. I need a map from id to the address of the global. I don't want a hand-written switch or a second list. I can expand widgets.def once more into a static unordered_map keyed by string_view. The key is #id, a string literal, so the view stays valid. L entries are GtkListStore*, not widgets, so they expand to nothing.

A function-local static is initialized once without a data race, and after that it is only read, so calling it from any thread is fine. An unknown id returns null, which callers must check. A test should look up a known id and get back the address of its global, and should get null for a misspelled id and for a list-store id.